Every control class takes one shared, mutable Session that mixes three kinds of state: facts fixed at start-up, settings the operator loads from file, and values that each Start and Stop fix. Because of that mix, nobody can tell which parts a class may change. The scan cycle should depend only on what it actually reads or writes. It should take start-up facts and operator settings read-only, and its e-mail alarm should keep working exactly as it does today.

Today ScanCycle holds a Session& and reads several fields from it. It takes last_slot to bound the slot loop. It takes history_depth, statistics_in_use and data_window to read blocks and build TickInputs. KeepAliveStart() sets the keep-alive countdown. It also reads and writes email_armed on the Session. The other control classes are being split the same way, into InstanceFacts, OperatorSettings and RunState. So the constructor will take RunState& plus const references to the facts and settings. last_slot comes from the facts and KeepAliveStart() from the settings. The per-run values are reached through run_ and its tokens member. The keep-alive countdown stays writable on run_.

email_armed only ever mattered to ApplyEmailResult, so I am moving it into ScanCycle as a member that starts true. It must not reset on Stop or Start. It only re-arms on a false result, and as long as the same ScanCycle object lives across runs, that matches how it persisted on Session. I still need to check that nothing else, such as Stop, used to touch session.email_armed. The Addon wiring has to pass the three objects. A test should cover several things. A true e-mail result sends once. Repeated true results do not send again. A false result re-arms. This armed state survives Stop/Start.